In a header/lines/detail form, an idle commit closes the datasets and then reopens them. Today they come back with no parameters from the levels above, so the lines do not follow their header. After an idle commit, the header should stay on its document, and its lines should return with the same count and position.

Right now TFormBase::Reabrir is static. For each saved dataset that still exists and is inactive, it just calls Open() and then puts back the saved record with registro.Volver. That is fine for a plain form. A TFormCabLinDet, though, opens its lower levels with parameters taken from the levels above, set by AsignarParametros. A bare Open() skips that step, so a reopened lines dataset probably queries with stale or empty parameters, and Volver can't find the row.

I'll add a protected virtual hook to TFormBase that opens a dataset again after the commit. Its base version only calls Open(). TFormCabLinDet overrides it to call AsignarParametros first and then Open(). Because of this, Reabrir can no longer be static.

A test should open ALBARANES and move the header to its last record, fire the level-0 timer, and note the lines' RecordCount and RecNo. It then calls CommitInactivo twice, since the moves themselves were server calls. Afterwards the header number must be the same, and the lines must show the same count and row.